When the file-replace sink is given a large piece of data, it copies the whole piece into its holding buffer and only then writes it out. Big writes should not need that extra copy and memory growth. Small writes should still be batched.

Today `Sink::Put` always appends the incoming bytes to `held_`. Only after that does it flush, and only when a file descriptor is open and `held_` has reached `BlockSize`. A multi-megabyte piece is therefore first copied into `held_`, so the buffer grows to hold all of it, and then it is written. The copy is wasted work, and the buffer keeps that capacity afterward. My plan is to check before appending. If a descriptor is open and the held bytes plus the new piece would reach `BlockSize`, I flush what is held first, which keeps the output in order. Then, if the piece alone is at least `BlockSize`, I hand it straight to `WriteAllTo`, with the same `Fail("Cannot write file", ...)` handling that flushing probably uses. Otherwise I append it as before.

For this to work, `WriteAllTo` has to take a `std::string_view` instead of a `const std::string&`. Existing callers that pass strings should still convert. With this rule `held_` probably stays below `BlockSize` while a descriptor is open, so reserving `BlockSize` in the `Sink` constructor avoids regrowth. When `fd_` is -1, the bytes still just accumulate. Tests should check that the bytes stay in order across mixed small and large puts, including a piece exactly `BlockSize` long. They should also check the boundary where held bytes plus a small piece reach exactly `BlockSize`, and that the in-memory mode is unchanged.